Two small problems users notice. First, the help page names the wrong work folder. It describes a "BsTmp-" style folder, but the program really creates a run folder named "tavrin-lumiq-XXXXXX" with the "BsTmp" workspace inside it. Anyone looking for leftover files follows the wrong name. Second, in the About box the product name "Tavrin Lumiq v1.0" is clipped at the bottom, so the tail of the "q" is cut off. Both should match what the program actually does and shows.

Per the comment I am adding to the help test, main() makes the run folder from the template "tavrin-lumiq-XXXXXX" and puts the workspace "BsTmp" inside it. The help page "Tavrin for Lumiq.html" still speaks of a "BsTmp-" name, so its text needs to say "tavrin-lumiq-XXXXXX/BsTmp" instead. The test reads the HTML from disk, relative to TAVRIN_TEST_DATA_DIR, and checks two things: the new path is present and no "BsTmp-" remains. The negative check matters because the page could gain the right phrase while a stale mention survives elsewhere. I should also check whether other docs repeat the old name.

For the About box, the label holding the product name is a controls::CKelvarTransparentStatic. It is probably sized to a fixed height smaller than the font's line height, which clips the descender. I would rather fix the height that the about dialog gives this one label than change the control's general sizing, since other uses may rely on it. The test finds the label by its text and requires its height to be at least QFontMetrics(label->font()).height(). I use that and not a pixel constant so the check holds across platform fonts and DPI. The label's font may be larger than the dialog's, so the test measures the label's own font. The existing text and link checks stay as they are.